Several source files have drifted from the project's formatting rules. Some lines are wrapped where the column limit does not need it, others run past it, and trailing comments are misaligned. Bring these files back in line with the formatter's output, so automated format checks pass and later changes carry no incidental whitespace noise.

In this file two things disagree with the formatter. The trailing comment on kGameReadMs sits two columns left of the comment on kMostGamesHeld on the next line, when consecutive trailing comments should share a column. The readGames_.start call in RemoteLink::onMessage is split across two lines even though the whole expression, kGameReadMs minus the current epoch milliseconds modulo kGameReadMs, fits within the limit on one line. I move the comment over to line up and join the call onto one line. The expression, the timer logic and the kMostGamesHeld early return all stay exactly as they are.

The other files need the same kind of fix, in both directions. Some long lambdas and printf calls get broken up, some short ternaries get joined, and the member comments on ticker_ and serving_ get aligned. The changes are whitespace only, so no behaviour test applies. The check that matters is that the formatter reports no further changes, and it is probably worth confirming that the format CI step runs against these files.